When a table has writes from this connection that the service has not yet seen, a select ignores the query's filter. It asks the service for every row and filters locally, which is slow and wasteful on large tables. The service should apply the filter even then. Only the sort order should stay local until the writes reach the service.

Today ExecuteTableSelect checks TableHasPendingWrites. If it is true, it forces cursor.criteriaCount to kMaxServiceCriteria + 1, presumably to push criteria evaluation to the client. NewResult then sends an empty request.query when overlaid. So an overlaid select reads the whole table unfiltered. The reason given is that the service lacks this connection's writes. But the criteria are built knowing those writes, probably so pending rows are still matched or excluded correctly. That means sending them does not lose correctness; only the service's sort order can be wrong. I will always send cursor.queryText and stop overriding criteriaCount. overlaid still goes to SetSortOrder so the sort stays local. I will also update the comments on QueryResult::overlaid and in ExecuteTableSelect to say overlaid now means "read without the service's sort".

Tests should pin down several things for a table with pending writes. request.query should equal the cursor's query text. criteriaCount should be left as computed. The sort should still be applied locally. pendingInserts should still be appended after the service's rows. I still need to check whether local filtering code relies on the forced criteriaCount value.